Our test fixtures prepare their databases with the production routine that only creates databases that are missing. Every test should instead start from freshly created databases, whatever is already on disk, so that results never depend on files left behind by earlier runs or tests.

Right now the player fixture's SetUp calls db::CreateMissingDatabases, asserts it returns 1, then opens the system database and adds devices 3 and 1. The name says it only creates what is absent, so a database file that already exists is probably kept as it is. That means a fixture may inherit rows or a stale schema and silently depend on earlier state. Changing CreateMissingDatabases itself is the wrong move, because real installations rely on it not to overwrite their data. Having each fixture delete files by hand would repeat the same logic across many suites. So I want one shared test helper in vimra::test. It should keep the return-1-on-success convention, so the ASSERT_EQ and EXPECT_EQ checks stay unchanged.

Every suite that now calls CreateMissingDatabases needs the same swap and include. That covers the client, store, schedule, config, group, adder, depot, relay, herald and user fixtures, as well as the standalone test and helper functions. This fixture sits inside namespace vimra::test, so the call can be written as test::CreateFreshDatabases. A test should pin down that the helper yields empty, current-schema databases even when old files already hold rows. In this fixture, that means adding devices 3 and 1 should never collide with leftovers.